Two cases today let the editor write to the processor's parameters when no user meant it to. First, if a panel's refresh sets its controls with notifications on, those values go back into the parameters as though the user moved them. That changes the sound, records undo steps and sends the values to the host. Second, if the editor closes in the middle of a knob drag, the gesture never ends, and its controls keep writing afterwards. Values set while refreshing should never reach a parameter. Closing an editor should end any open gesture exactly once, keeping the value reached, and leave its controls silent.

Right now attachSliderToParameter and attachButtonToParameter connect each control's listener to its parameter, so any value change the control reports becomes a parameter write. A drag also opens and closes a gesture, and that gesture produces one undo action. refresh() runs from timerCallback while the editor is visible, and its job is to pull parameter values into the controls. When a panel does that with juce::sendNotificationSync, the listener has no means of telling the refresh apart from a user action. It writes the value, and the undo handler and the host both see a change nobody asked for. A toggle button makes this worse: a refresh that flips its state flips the parameter as well.

I could require every refresh to use dontSendNotification. That rule is fragile, though, because it leans on each panel getting it right forever, and one careless panel breaks it. I'd rather the base editor keep a refreshing state for the length of the timer-driven refresh and have the attached listeners do nothing while it holds. The state probably has to be shared across all editors, not held per instance, since nested panels such as FooterComponent are AudioApplicationEditors themselves and get refreshed under their parent. A static query on AudioApplicationEditor, isRefreshing(), also gives tests a way to check that the state is cleared once the refresh returns. It has to clear even when a panel's refresh sets several controls in a row.

Detaching has its own problem. detachFromParameters has to close any gesture left open by a drag that is still going. That closing must write the value the drag had reached and record one undo action, no more. After that the control must be fully disconnected: the rest of the drag, the mouse-up, and a button click must not write anything and must not open a new gesture. Some control notifications may come in asynchronously, so the test should run the message loop briefly before it checks that nothing arrived late.

For the refresh test I'll build a panel whose refresh sets a slider to 0.9 and toggles a button, both with synchronous notification. After one timer tick it should confirm that the slider shows 0.9, that both parameters still have their previous values, that the undo handler is empty, and that the refreshing state is off. It should then make the same setValue call outside a refresh and see it write, which proves the guard is tied to the refresh and not to the control.

For the detach test I'll start a drag from 0.2 and move it past 0.25. Then I'll detach and expect exactly one undo action, whose new value is the dragged value. Finally I'll keep dragging, release the mouse, click the button, and confirm that both parameters are unchanged and there is still only one undo action.